In the contract report criteria, the feature's date is read more loosely than the date boxes read it. A day and month on their own, or a time of day, can turn into some date nobody meant. The criteria should accept exactly the dates that every other date box accepts, so a report filter never matches against a false date.

In featureTests, the date text that is not a year pattern goes through ParseLocaleDate, and the date part of the result becomes t.date. That parser accepts things that are not calendar dates. The review-day dialog notes that such input once became 30.12.1899 and then matched every fixed-term contract. The dialogs and the card fields are moving to ReadDate, which returns an optional QDate. The criteria model is filled from those boxes, so it should read with the same rule. Otherwise a text the dialog would reject could still produce a date here.

The fix is small. I include base/DateInput.h and take *d from ReadDate. A text that ReadDate rejects leaves t.date unset, the same as an unparseable text did before. Year patterns containing '*' and empty text follow their existing branches. A test should check that a plain d.M.yyyy text sets t.date, and that a day and month alone or a time of day leave it unset.